When a block read runs over a byte-stream link, a drive frame can arrive between the read's acknowledge and its reply. Today that case is not handled right. Such a frame should reach the unsolicited-message handler, and the read should still return its data. The traffic log should show every piece as it was taken.

Right now ReadStep asks the link whether a frame is already at hand after the acknowledge. It then passes that flag into AwaitReply, with a start tick of 0 when a frame is held. So the wait is left to sort out whatever the link fetched alongside the acknowledge. When the held frame is not the reply, for example an unsolicited frame of no words sitting before the drive's acknowledge and answer, I want it to go where the wait would send it, which is DeliverUnsolicited. The wait should then go on as if nothing had been at hand.

My plan is this. On a byte-stream link with a frame at hand, I take the held frame directly with a new link method. If isReply accepts it, I copy reply.data from offset 2 into out and return. If not, I deliver it as unsolicited, clear reply and atHand, and fall through to AwaitReply with a fresh tick. Taking the frame has to behave like the usual two reads of a receive: it resets answerFollows_, clears lastError, and traces the length byte and the rest as separate "Bytes Read" lines. For that, the checksum decode moves out of ParseSerialFrame into a shared DecodeSerialFrame. If the held frame is incomplete or its checksum fails, nothing is taken and the old path stays as it is. The test injects an acknowledge plus a stray frame. It then checks the read data, that exactly one unsolicited message arrives with the right address and opcode, the exact sequence of logged reads, and that the queue ends empty.